The device simulator's fault option can only aim a fault at a single request ordinal (or every request), and it has no way to act like a device that struggles with large memory reads. To test how the flash reader shrinks its read size and recovers, I need to fault a run of consecutive requests, such as "read-memory:2-4:delay-reply:8000". I also need read-memory faults that refuse or ignore reads above a size, or serve reads in pieces, each with a sensible default size. Malformed or impossible specifications must still be rejected.

Today ParseFaultOption reads request:ordinal:action with an optional value. It fills fields such as ordinal and truncateTo, and it rejects actions the device could not carry out, such as a value on drop-reply or corrupt-read-crc on a non-read. A fault therefore hits one ordinal, or every request when the ordinal is 0. That is too coarse for the FlashReader behaviour I want to exercise. NotServed halves size_ down to kSmallestReadBytes and counts failures against kMaxReadAttempts, so reaching those paths takes several consecutive failed reads, and a device that refuses or drops reads above some size.

I will extend the ordinal field to accept "a-b". The parsed fault keeps ordinal as the start and gains a count, so "2-4" gives ordinal 2 and count 3. A separate count reads more clearly than storing an end. The edge cases need firm rules. A run that ends before it starts is refused. A dangling "1-" is refused. A run starting at 0 is refused, because 0 already means every request and mixing the two is ambiguous. I will add three read-size actions with a bytes field: refuse-read-above (default 256), ignore-read-above, and read-in-pieces (default 1024). They are only valid on read-memory, so a write-block target is refused. A size of 0 is meaningless, so read-in-pieces:0 is refused too.

The device side still needs a look so it honours count and the new actions. The FlashReader edits are only reflowed formatting. The tests should pin down the run's ordinal and count, each action's explicit and default size, and every rejection case.